A grid formats every number cell of a column one at a time. Today the fast formatting of a number can only append to a QString. Callers that want to fill a whole column's texts into one buffer in a single pass cannot use it. The common-case formatting should be usable into a caller's own buffer, with the same output as today.

Today appendTo decides the common case itself. The conditions are at most 6 decimals, a scaled value below 1e9 and not within 1e-6 of a half, single-character separators, and m_minIntDigits within kMaxFastIntDigits. It then calls appendCommon with the rounded integer. That private helper writes backwards into a 64-char stack buffer and appends it to out. A column pass that fills one buffer with each cell's text followed by a NUL, like the planned appendFieldTexts on the dataset, has no way to reach that path.

I'll move the whole decision into a public writeCommon. It takes the end of the caller's buffer and the double, writes backwards, and returns the first character, or nullptr when the value or pattern falls outside the common case. Putting the checks inside means callers can't pass a wrongly rounded n. The buffer size is published as kCommonChars so callers can size their room for it. appendTo becomes a thin user of writeCommon, with its multi-character separator path kept. Non-finite values must now return nullptr before any scaling, rather than being zeroed first. The minus sign still needs v < 0 and n != 0. Tests should show that appendTo's output is unchanged near halves, at the 1e9 bound, for negative values that round to zero, and for NaN. They should also show that writeCommon returns nullptr for multi-character separators.